Today a report request sent to the registered server with --print stops after building the report. It fails with "Printing reports is not available in this version", so nothing can be printed through Orvane.Brenlo even when a printer is installed. Print requests should go to the default printer and honour the copy count. When no printer is installed or the print scheduler cannot be reached, the request should fail with a message that says so plainly, not one blaming the virtual printer. Previewing may stay unavailable. The tests should cover both the working path and the failure path.

Right now the report-command test expects the registered server to load and build examples/hello.rgf and then fail for both the preview and the print request. The text is "Printing reports is not available in this version" or "Previewing reports is not available in this version". Print jobs are being hooked into the engine startup: InstallPrintJobs is called in the server library constructor and in EngineSession. The print-job code throws when it finds no system printer device. Until now that message was "No printer to print on: the virtual printer is selected", which misleads when the real cause is that no printers were found or the CUPS scheduler is down.

In the print-job code I split the cases. If there is no system printer device, or printer.VirtualPrinter is 0, the error becomes "No printer to print on: none is installed, or the print scheduler cannot be reached". If the user actually selected the virtual printer, the error is a separate "The virtual printer cannot print: select an installed printer". I am reasonably sure VirtualPrinter being 0 means no real device was enumerated, but I'll check that reading in the printer code.

The existing test now has to keep working on any developer machine without printing on real printers. I point CUPS_SERVER at a socket path inside the test's registry directory that doesn't exist, using a ScopedEnvironment. That makes the scheduler unreachable on purpose. The expected stderr for print becomes the new no-printer message. The preview case keeps its old text, and the file that does not exist still succeeds quietly. I rename the test so the name says the server reports what it cannot show or print, instead of claiming it stops before either. Putting the override in the environment is better than relying on the machine having no printers, because that would be flaky. It also beats mocking the device layer, since this is an end-to-end test of the tool.

For the working path I add a fixture derived from ReportCommand. It skips unless testSchedulerSocket() reports a test scheduler, which only ctest provides. The test records lastEndedJobId before running report with --print --copies 2, asserts exit 0, then waits for a newly ended job. The job's title should be "hello.rgf". Its copy count should be 1, because collation puts both copies inside the spooled document. pdfPageCount of that document should be 2. This assumes hello.rgf builds to a single page, which I should confirm, since two pages is the point of the check. The helpers come from SpoolerJobs.h and TestFiles.h.

Beyond this file, the tool's help text should stop saying the report command halts at printing. It should say copies go to the default printer and that only preview is missing. The new print command and its dispatch are going in alongside. The shared finish-report logic moves out of export, probably into FinishedReport, so print can reuse it. The tests should fix the exact failure message, the collated single-job copy count, and the page total in the spooled document.